Two pieces of the recording-folder logic are hidden in an anonymous namespace: the ordering applied to recording names and the check that a folder holds the right number of recordings. Nothing outside the file can use them or test them directly. Other code that needs the same order or the same refusal message should reuse them so it stays consistent with listing, and each rule should be testable on its own.

Right now `listRecordings` calls two file-local helpers. `sortLikeListBox` sorts names with a `QCollator` set to case-insensitive, and `countMessage` returns "No .wav files in directory" for zero files, another message for a wrong count, and `std::nullopt` otherwise. Both sit in an anonymous namespace, so any other part of rating that needs the grid's order, or the same refusal, would have to copy them and risk drifting. I'm moving them into `rating` proper and declaring them in the header next to `RecordingList`. Once they're public, the names should say what they mean to callers rather than how they're built. "Like a list box" describes an implementation analogy, so it becomes `sortInRatingOrder`, the order the rating grid shows. `countMessage` becomes `recordingCountProblem`.

Behaviour stays the same: the bodies don't change, and `listRecordings` calls them in the same places. I'm not writing a new ordering helper elsewhere. Exposing the existing one keeps a single definition. The header comments describe the contract, and the collation detail stays in the source comment. Tests should fix three things. The count check should give the empty-folder message for 0, a message for other wrong counts, and nullopt for `kRecordingCount`. Sorting should ignore case and be stable for names that collate equal. And `listRecordings` should still refuse the same folders.